The helpers that build throw-away .deb and .rpm packages, run dpkg and rpm for real, wait out a held package-database lock and purge leftovers are private to the real-dpkg test file. Other tests that need real packages, for example to exercise removal of a half-installed package, cannot reuse them without copying everything. Copies would drift apart, and any fix to lock handling or cleanup would have to be made in several places. The helpers should be shared by every real-package test, and the existing tests should behave exactly as they do now.

At the top of this test file, an anonymous namespace holds a small toolkit. `runReal` runs a command through `ProcessCommandRunner` without a shell and turns a failed start into status 1. `haveProgram` checks that a path is executable. `realLinuxRoot` requires euid 0, Linux, and an empty `osPaths::root()`. `waitingForTheLock` makes up to 60 attempts, sleeping one second after each of them, while the output mentions "lock". `PackageGuard` purges the named debs, and the named rpms that `rpm -q` finds, both on construction and on destruction. `buildDeb` writes a package with a payload and a conffile, and `buildRpm` writes a noarch spec and builds it with `rpmbuild`.

None of this is specific to the dpkg tests. The uninstall path is starting to treat a package that is present but half done differently from one that is absent, so it probably needs real-package coverage in another test file. Everything in the anonymous namespace is invisible outside this translation unit, which is why the toolkit has to move out.

I plan to move the helpers, unchanged, into a shared test header under a `realPackages` namespace and to add a `using namespace` directive in this file. That way the test bodies keep calling `buildDeb`, `PackageGuard` and the rest by their current names and need no edits. A test-support library with its own source file would also work, but the helpers are small and used only by tests, so a header is enough. Because a header can be included from several translation units, every free function in it has to be `inline` to avoid duplicate definitions at link time. The header also has to pull in gtest, because `buildDeb` and `buildRpm` report build failures with `EXPECT_EQ`. I keep the default empty `fileName` argument of `buildDeb`, since callers probably rely on it to name a file differently from the package.

The edge cases should move across without change. The guard cleans up in its constructor to clear leftovers from an interrupted run. `rpm -e --nodeps` runs only for packages that `rpm -q` reports as installed. The lock retry stops as soon as a result succeeds or stops mentioning "lock". `runReal` keeps its fallback to status 1 when the process cannot run at all, so a missing dpkg-deb or rpmbuild shows up as a plain failure and not as a crash.

In this file, the commandRunner, platform, `<functional>` and `<unistd.h>` includes now belong to the header, so I drop them. `tempRoot.h` stays, because the header's builders use `testsupport::writeFile` and the tests probably still use it too. I still need to check whether QThread and QFileInfo are used in the remaining test bodies before touching them, and for now I leave them in place. The header's own include list has to cover the QTemporaryDir, QStringList and QThread uses that move with the helpers.

No new test is needed. The check is that the real-dpkg tests behave exactly as before: they skip where `realLinuxRoot` or `haveProgram` says the tools are unavailable, they build and install packages where they can, and they leave no package behind whether they pass or fail. A second test file that includes the header without link errors would confirm that the functions are inline as intended.